The tmux server can crash while the output watch is running. A pane swapped between the watched session and another session, then respawned, can make tmux abort. This happens when a control client still has output queued for a pane that the respawn empties. A paused pane that leaves the watched session and comes back before the next resume is not paused again. It keeps printing into the server and is exposed to that abort. The watch must never bring the server down this way, and a pane that comes back must stay quiet until the resume.

Today the connection keeps its own `paused_` list of panes it has paused after a report. `note_output` skips any pane already in that list. `apply_watch` only reports panes that are not in it yet. `resume` returns early when the list is empty. The trouble is that tmux's own view and this list can drift apart. When a paused pane is swapped out of the watched session and back, the planner's notion of that pane can change. Tmux may then hold it as on again, or with no entry at all. The pane prints, but `note_output` still sees it in `paused_` and never asks for a pause. Tmux then queues its output for the control client. A later `respawn-pane -k` empties a pane with output still queued, and tmux aborts.

The fix I prefer is to stop keeping a second copy of the paused state in the connection. The planner in `PaneOutputs` already tracks each pane's state against what tmux holds. So I drop `paused_`. I let every pane that prints go into `to_pause_`, and hand those straight to the planner as reported. I ask the planner through a new `any_paused()` whether a resume has anything to do, caching the answer in an atomic `any_paused_` that `resume` can read under `watch_mu_`. The other option is to patch `paused_` on every swap notification. That would mean following pane moves in two places, which is what went wrong in the first place.

Two more pieces go with this. First, the planner's table gets a change for a resume of a pane it holds as on: it now sends a continue instead of nothing. A pane the planner thinks is on may still be paused in tmux from an earlier stay, and a continue of a pane that is really on changes nothing. The unit test for "a paused pane moved out" therefore now expects `refresh-client -A '%1:continue'`. I am also adding a small model of tmux's side to that unit test. It flags any pane that prints while on outside the session, and any no-output toggle made while output is still queued. Second, `output_pane` should also recognise `%pause %N`, tmux's own pause of a pane that printed, so that pane is noted like output. The attach flags move into a shared constant, `OUTPUT_FLAGS`, probably so the attach command and the planner agree on what tmux was asked for.

The edge cases are broad. A swap can be made from either side, with `-s` naming the watched session or the other one. Either pane can be respawned afterwards. The watch itself can be in several states. It can be watching the session and resumed each round, or it can have left for another session. It can be paused after a report. Or a session's attach client can be drawing the pane, which makes tmux read it at full speed. Each of these leaves tmux holding different per-pane state.

So the first new test runs every combination: four states, two swap directions, two respawn targets. For each combination it swaps, waits, respawns with a flood command, and waits for output. It then checks that the server pid is still alive after every round. Two rounds are the default, and `QUORVEL_SWAP_ROUNDS` allows more runs by hand. It needs `<cstdlib>` for `getenv`, `<memory>` for the `PtyConnection` held in a `unique_ptr`, and `<thread>` for the sleeps.

The second test pins down the specific fault. It watches "t" and takes one report, so the pane is paused. It then swaps the pane out and back with pauses in between. The report count must then stay flat for a while with no resume. After that, a resume must still bring a further report, which shows the pane was paused again rather than left printing.